The chart-of-accounts data module sends its queued changes to the database through a file-wide pointer and a file-wide "current module", set by whichever module was initialized last. With two charts open, one module's changes can run against the other's database, and a failed statement can raise the error flag on the wrong module. The journal module has the same design. Each module also repeats its own id counter, load guards and fill loop. A failed id step leaves the new row with an id that the next account gets again. Each module should use only its own database, and no id should be handed out twice.

Today `InitializeGlAccount` stores the database in `FDb` and also in the file-scope `vgSqliteDb`, and records `this` in `dmGlaccount`. The free function `ExecuteSqlGl` is what `gListGl` calls for every queued text. It runs BEGIN, COMMIT or a plain statement on `vgSqliteDb`, shows failures, and sets `dmGlaccount->bSqlError`. `commitChangesGl` clears that flag, runs the queue, and reloads if the flag came back set. `DataModuleDestroy` clears the two globals only when they point at itself. So there is exactly one "live" chart, the last one initialized. A second instance silently redirects the first instance's queue, and the error flag lands on whichever module is current. The journal module has its own copy of this: a non-anonymous `vgSqliteDb`, `dmJougen`, its own `ExecuteSql` helper, and its own `TLoading` and `ControlsOff` classes.

I could keep the function-pointer shape and pass a context some other way, but the queue already takes a callable. So I give each module an object that owns the database pointer, the two message labels, and the failed flag, and I hand the queue a lambda bound to that object. `ExecuteSqlGl` becomes that member, set up in `InitializeGlAccount` with `SetDatabase`. Every `gListGl->Add` and `ExecAllSql` call passes `ExecuteSqlGl.Proc()`. `commitChangesGl` uses `ClearFailed` and `Failed` in place of `bSqlError`. The globals and the teardown block in `DataModuleDestroy` go away. The lambda captures the module's member, and `gListGl` is owned by the module and reset in `DataModuleDestroy`, so the queue cannot outlive the procedure. The refused-COMMIT rollback and the "report and carry on to COMMIT" behaviour move into the shared procedure. That keeps the batch semantics the old function had.

The class declaration has to change as well. `ExecuteSqlGl` becomes a member constructed with the DB-error and general-error labels, and `bSqlError` is probably dropped. The labels should probably keep the old "DB ERROR(TdmGlAccount.ExecuteSqlGl):" and "ERROR(TdmGlAccount.ExecuteSqlGl):" prefixes so the messages users see stay familiar. The journal module gets two such members, one per queue, and that file's include list changes too.

The id step in `gDsetGlAfterInsert` has a real flaw. It reads `gl_sequence` outside any transaction and writes the incremented id into the row. Only then does it try the UPDATE. If that UPDATE fails, the rollback runs, but the row keeps `n`, and the next insert computes the same `n`. I move the read and write into one transaction through the shared `NextId` with `TCounter::idgl`. On failure I clear the id field before rethrowing, so nothing reused is left in the record. The "used up at once, even if cancelled" rule stays, now in `NextId`'s own transaction.

`dataRefreshGl` has a hand-written struct that sets `bLoading` and disables controls. I swap it for the shared flag scope and controls-off guard. I construct them in that order so that, as before, controls are re-enabled before the flag drops, and a half-failed load still ends the loading state. The field-by-field loop becomes `FillFromCursor` with the three columns: id as integer, code and nom as text. The SELECT stays the same.

Tests should open two chart modules on two separate databases, queue changes in both, and commit each. Each database must receive only its own rows, and a failing statement in one must mark only that module and reload only it. A COMMIT refused by a locked file must leave no transaction open, and the next write must go through. When the counter update fails during an insert, the counter must be unchanged and the new row's id empty, and the next successful insert must get a fresh id. A load that throws part-way must still leave `bLoading` false and the controls enabled.